When a command runs out of memory, the program should not crash or end. It should end only that command, tell the user in Polish that there was no memory and the command was stopped, keep the loaded bases as they were, and go on.

Today Application::run_command catches QuitRequested. In that case it restores redirected output, sets finished_, and returns Done. A std::bad_alloc thrown from a command handler probably goes up past run_command and ends the whole program, and the user loses every base still loaded. I want a separate catch for std::bad_alloc placed next to the QuitRequested one. It restores output if it is redirected, shows a note titled "Błąd!" with "Zabrakło pamięci operacyjnej: polecenie zostało przerwane.", and returns Done without setting finished_. The file needs <new> for this. I do not want a catch-all, because other exceptions may mean real bugs that should still surface.

The test replaces the handler of command 10152 with one that throws bad_alloc. It checks that run_command returns Done and that the application is not finished. It also checks that exactly one note with that exact text appears, and that an earlier stored nazwa_re value such as "REgrypa.BRD" is still there afterwards.